When the serial line drops, every switch command to a board that has gone quiet is answered "board N does not answer". That blames the board when the real cause is the lost line. Until some board answers again, such commands should report that the serial line is lost.

Today, `command` uses the `silent` check for any board that is not `opened`. Its sender always gets `not_sent` with "board N does not answer". `line_lost()` drops pending commands with "the serial line was lost" and then walks the opened boards, probably taking them offline. After that, nothing records that the line is down, so a later command cannot tell a lost line from one silent board. I will add a `line_lost_` member, false by default. `line_lost()` sets it. `board_answered` clears it once the address is known to be a board, because any answer proves the line works again. While the flag is set, `silent` calls `refused(SwitchRefusal::device_lost)` instead of `not_sent`. That reuses the existing refusal wording, which probably yields "not sent" with "the serial line is lost", rather than inventing a second message.

Edge cases: boards that never answered before the loss also get the line-lost reason, which is correct. An answer from an address that is not a known board does not clear the flag. The flag is one value for the whole bridge, not one per board, because the line is shared.

The test should wait for the "lost; looking for it" log rather than the offline status. It should then expect that reason, and check that the refused OFF is not replayed to the replugged board.